Several deed test fixtures each set up the second currency, "DOLAR", and its daily rates by hand. They all open MONEDASELLOS and COTIZACIONES and repeat the same field assignments, and each fixture carries its own private copy of an AddRate helper. A fix to that setup has to be made in every copy, and the copies can drift apart. I want one shared way for any deed test to add the dollar with its rates, or to add a single later rate.

Right now DeedCurrencyTest and DeedConfirmTest each add a MONEDASELLOS row with the description "DOLAR" in their constructor. Each then defines a member AddRate that writes a COTIZACIONES row for MonedaId 2 with a date and an amount. The Qt confirm-view fixture does the same thing inline for the single 29/02/2024 rate. The currency being number 2 only holds because it is added after the pesos that the party references set up, and nothing states that today except scattered comments.

I'll move both pieces into the shared deed_fixtures header next to M. The first adds one rate for currency 2 on a given day and takes the Database explicitly, so the Qt fixture, which has no db() accessor, can use it too. The second adds the currency and then its rates. Rates go in the order given, because DeedCurrencyTest depends on two rows for 29/02 (840 then 850) where the later one counts. A vector of small day/amount pairs keeps the call sites readable as brace lists. Tests that add a rate later, such as the 08/03 rate and the corrected 910 for 01/03, call the single-rate helper directly. The test file gets using-declarations for both names, and the member AddRate copies go away.

No behaviour should change. The existing currency tests themselves pin this down: the later 850 winning on 29/02, the refused save when a day has no rate, and the declined correction keeping 850. If they still pass unchanged, that shows the shared helpers insert exactly what the hand-written code did, in the same order.